When WlzIntervalDomainTrim rejects a domain because moving the column origin would push columns or interval ends out of the int range, it returns WLZ_ERR_INTERVAL_DATA only after it has already dropped the empty leading and trailing lines. The caller gets an error but a changed domain. On failure the domain should be left exactly as it was, so callers can rely on the error meaning nothing happened.

Right now the function first advances firstLine and pulls back lastLine past empty lines, and only then works out newFirst and newLast from firstCol, minLeft and maxRight and checks them against INT_MIN and INT_MAX. If that check fails, the line bounds are already changed, so the error path leaves a half-trimmed domain. The check does not depend on the line trimming at all. minLeft and maxRight are gathered before it, and firstCol is not touched by the line loops. So I can compute the two values and run the check right after the early error return and before any change. I prefer moving the check to undoing the line changes on failure, because an early exit is simpler and leaves nothing to restore.

Once the check runs earlier, it also runs when no interval was found. In that case minLeft and maxRight are probably still at their starting values and mean nothing, so I only test the range when `any` is set. The later column shift loop stays as it is. A test should build a domain with empty first and last lines whose shifted column range goes past INT_MAX. It should expect WLZ_ERR_INTERVAL_DATA with firstLine, lastLine and firstCol unchanged. It should also check that a domain with no intervals is not rejected by this range check.